The low-level drawing primitives (line, move/line-to, rectangle, layer, window, tables, entity sections) take the whole session context, even though they only need the drawing state. That ties the graphics layer to everything else the session holds, such as the spring data and dialog state. It also makes the primitives hard to reuse or test on their own, and it hides what each call really depends on. Primitives should work only on the drawing state, plus a diagnostic sink where one is needed. Spring front and side views, spiral drawing and the diagram tests must draw exactly as before.

Right now every call in the spring drawing code hands the full `OutputContext` to the graphics layer. `SafeLine` calls `Line(ws, …)`. `DrawSpiral` uses `MoveTo(ws, …)` and `LineTo(ws, …)`. `FrontView` and `SideView` switch layers with `SetLayer(ws, …)`, and `SideView` draws its outline with `Rectangle(ws, …)`. `DrawSpring` runs the whole sequence the same way: `Open`, `Window`, `Tables`, `BeginEntities`, `EndEntities`, `Finish`. The context carries `spring`, `abort`, `diag` and a `drawing` member. So the primitives can reach state they have no business touching, and anything that wants to draw has to build a whole session.

I'll narrow the primitives to the part they use. `Line`, `MoveTo`, `LineTo`, `Rectangle`, `SetLayer`, `Window`, `Tables` and `EndEntities` will take `ws.drawing`. `BeginEntities` also needs to report diagnostics, so it will take `ws.drawing` and `ws.diag` as two separate arguments. That makes the dependency visible in the signature, where today it would be hidden inside a bigger object.

Opening and finishing are different. Opening a device can set `ws.abort`, and `DrawSpring` checks that right after the call. Finishing probably needs session-level state too. So these two keep the whole context and get clearer names, `OpenDrawing` and `FinishDrawing`, declared in `graphics/output.h`. That header is the session-facing layer above the primitives, so it seems the right place for them. This file has to include it. `NormalCursor(ws)` still needs the session and stays as it is.

I'm leaving the spring helpers alone: `SafeLine`, `DrawSpiral`, `FrontView` and `SideView` keep taking `OutputContext`. `FrontView` and `SideView` read `ws.spring`, and `DrawSpiral` is part of this file's interface. Narrowing them would spread the change further than it needs to go. Inside them, only the primitive calls change to pass `ws.drawing`. I could have added overloads that take the context and forward to the narrow versions, but that would keep the coupling alive and leave two ways to do the same thing. Changing the call sites directly is cleaner.

None of the guards change. `allFinite` checks still gate each line, lineto and rectangle. `DrawSpiral` still bails out on a non-finite or non-positive step. Its chord cap and index backstop are untouched. The `ws.abort` check after opening stays. For a solid cross-section (`crossSection == 2`), `SideView` still sets `s.b = s.t`, and it can do that because it still holds the mutable spring. The one thing to get right is passing `ws.diag` to `BeginEntities`, so diagnostics still land where they did before.

Other callers need the same update. The spring drawing test fixture and the diagram test fixture both open a recording with `Open(ws, kCadScreen)`, `Window(ws, …)` and `BeginEntities(ws)`. They move to `OpenDrawing`, `Window(ws.drawing, …)` and `BeginEntities(ws.drawing, ws.diag)`, and they include `graphics/output.h`. Any other callers of these primitives in the project still need a look. The existing tests are the main protection here. Recorded primitives for front and side views, spirals and diagrams should come out identical, so any drift in the captured sequence points to a call that was rewired wrongly. It's also worth keeping a case where opening aborts, to check that nothing gets drawn afterwards.